The limits header in the plainora::engine::limits namespace declares kMaxFieldNesting twice, with different comments. A redefinition like this breaks the build wherever the header is included. We want one definition, and its comments should describe every format that uses it, not just .doc.

Right now the namespace defines kMaxFieldNesting twice, both set to 64. The first is commented "fields in fields (.doc)" and the second, further down after kMaxSmallPartBytes, is commented "fields in field codes". Defining the same inline constexpr variable twice in one namespace is a redefinition, so any translation unit that includes this header should fail to compile. Probably two separate additions each introduced the limit. The values are the same, so deleting one copy changes no behaviour. I keep the earlier one because it sits beside the other nesting limits, and I drop the later one.

The ".doc" tag on the remaining comment seems too narrow, because the second definition suggests field-code parsing in another format reads the same limit. kMaxStyleChain carries the same tag, and I'm widening both comments together. Call sites shouldn't need changes, since the name and value stay the same, though I should confirm no file relies on a different field-nesting value. A plain build of everything that includes the header is the real check. A small test asserting kMaxFieldNesting == 64 would pin down the value.